When the user closes the main window while a Play is still starting and the sound server has stopped answering, the close waits for the play start to finish. The output's failure then arrives after the program has already decided to end. Today that failure is still raised as an error box. The box appears on its own with no window behind it, and the user has to answer it before the program can exit.

The program should end cleanly instead. The failure should go only to standard error. The shutdown's own question, such as settings that could not be written, should still be shown. This needs an in-process test.

The play start today collects any failure into `fallo`, calls `cola_.TerminaInicioPlay()`, and rethrows it unconditionally. The queue already lets a close of the program asked during a play start wait for that start to end. So the order is: the user closes the window, the close is parked, the output's wake times out because the server does not answer, and the failure surfaces. By then the close has run or is about to, and the failure still becomes a box through `Mensaje`. That box has no window to sit over. The user must dismiss it before the program exits, even though nothing they answer matters anymore.

The cause is that nothing distinguishes work the close overtook from ordinary work. I want two checks. First, in `PlayCancion`, once `TerminaInicioPlay` has run and `finalizado_` is set, the failure should go to `Informa` instead of being rethrown. Second, `Mensaje` itself should stay silent while a close is pending during the start. For that I'll give `ColaAplazada` a `CierreEnEspera()` query: a Finalizar is asked and the queue is not yet closed. While that holds, `Mensaje` sends the text to standard error and returns `kIdCancel`. This catches any box the play start raises on its way out, not just the rethrown one.

I considered dropping every box once the close is asked, but the shutdown's own questions must still appear. After the queue is closed, `CierreEnEspera` is false, so the settings-write failure still shows. The queue's header comment should say this.

The test needs a real engine over a device whose wake blocks. The existing unresponsive-output test builds a `TFabricaPlayerDirectX` with an inline lambda around `SalidaAudioVigilada`. I'll factor that into a `MotorVigilado` helper that takes the device factory and the opening/wake timeout. The old test keeps 2000ms; the new one uses 1000ms. The new device wraps SDL on the dummy driver. Once the test marks it asleep, `cerradaEnReposo` reports true, and its `reanuda` queues a close of the window and then waits on a gate the test holds shut. That closes the window exactly while the Play waits on the server. The library-seeding block repeats between tests, so it becomes an `IndexaCanciones` helper used under `ASSERT_NO_FATAL_FAILURE`.

The test runs two cases. In a normal close, no box at all may appear and the exit status is `kSalidaBien`. When settings cannot be written, because `config.dat` is replaced by a directory, exactly one box appears and it names `config.dat`, with `kSalidaSinGuardar`. In both cases standard error must carry "the sound server did not answer within 1 seconds", so the failure is reported rather than lost. The test must also check that the Play button was really clicked. Afterwards the gate opens and the audio worker must become free within 20 seconds, so no thread is left blocked between cases. The test skips when no SoundFont is installed.

Separately, the dropped-files entry point gains an overload that takes the target folder by name and checks it still exists in the library. This is probably so deferred drops can be replayed safely, and that path still needs a look.